Two test programs, the edit-workplaces test and the workplaces test, each carry their own copy of the "--workplace" argument constant and, in the edit test's case, a hand-written main that either plays a second workplace or runs the tests. The copies can drift apart. Test programs that spawn themselves as a second workplace should share one definition of the argument and of that main.

Today tst_editWorkplaces defines kWorkplaceArg in its anonymous namespace. RunWorkplaces uses it to start the program itself through QProcess, passing the connection name and the arguments. Its own main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls QmTestInit. When argv[1] matches the argument it sets rc to RunWorkplace(arguments().mid(2)). Otherwise it runs TestEditWorkplaces through QTest::qExec; on either path it then calls QmTestDone and returns rc. The workplaces test repeats the same constant for StartWorkplace. The shared test header already has a main macro for plain tests, so the natural move is a sibling macro, QM_WORKPLACE_TEST_MAIN(TestClass, RunWorkplace), next to a shared inline constexpr QmWorkplaceArg in that header.

I'm choosing a macro rather than a helper function so that QTEST_SET_MAIN_SOURCE_PATH still expands in the test's own translation unit, as the existing macro does. The launching side and the checking side must use the same QmWorkplaceArg, or the spawned process would run the whole test suite instead of the workplace. Both local constants go away. The workplaces test's main probably should switch to the macro too, which still needs a look. A test run should show that spawned workplaces still run RunWorkplace, and that QmTestDone runs on both paths.